When the main window is destroyed while the big board is open, for example at program exit without a close, the big board can outlive the board model it displays. It should be torn down first, and there should be a test that guards this.

The big board window shows the board page's model. When TForm1 is destroyed without first being closed, the pages' children go away while the big board may still exist and still point at that model. Closing hides the big board, as goesWithTheMainWindow checks, but closing does not destroy it. So on plain destruction the teardown order is the problem. The fix I want is for TForm1's destructor to delete bigBoard_ explicitly, before anything else, and before the pages' children are destroyed. A comment there should say why. I prefer this to relying on parent ownership because the order in which children are destroyed is exactly what goes wrong here.

The test is destroyedWithTheMainWindowOpen. It signs in and opens the big board, then waits until the window is exposed. It clicks the margin header so the view's sort state is active, which probably exercises the view against the model. Then it destroys the window with closeWindow and checks through a QPointer that the big board is gone. A benchmark variant that loads with the big board open is also worth adding, since the big board's model follows every new board.